Opening a queue window over a large stored queue stalls the main thread, because the controller reads the whole stored queue before the window can respond. The queue should load without freezing the window. The shared test helpers then have to wait until loading has finished before they inspect items.

The shared queue test header builds a scripted controller, meaning a BulkDownloadViewModel over a ScriptedEngine, and attaches a QAbstractItemModelTester to its items model. Today the tests assume the stored queue is already in memory as soon as the controller is constructed. Once reading the store moves off the constructor path and the controller reports isLoading() until it is done, any test that looks at downloadItems() straight after construction can see an empty queue. The window and application tests have the same problem, and they need explicit waits as well.

I'll add a small helper that spins the event loop with QTest::qWaitFor until isLoading() turns false and returns whether that happened. That way view tests can QVERIFY(loaded(...)). scripted() calls it after the model tester is attached, so the tester also checks the rows that loading inserts. Waiting on the flag avoids fixed sleeps. This needs the QTest include. Tests should confirm that items stored before construction appear once loading ends.